Clicking Play again while a code playback run waits for the chip's report leaves the new run inside the old one. Clicked over and over, the runs pile up ever deeper, when only one run should be live, replacing the waiting one and starting again from code 1. A run that ends because the port cannot be opened also keeps its snapshot state: the snapshot stays on, and the next Play sends stale settings rather than the current volume choice. Both must be fixed, and tests must hold that repeated clicks never nest and that a faulted run leaves nothing behind.

Today Command13_Click, arriving while a run sits in its wait, starts the new run from inside the old run's event wait. The existing test even checks that SequenceDone is already 1 inside that nested click, which is a sign the old run is wound up within the new one's call stack. One click is harmless, but every further click adds a frame. The fake pump now records maxDepth, the deepest level at which scripted events ran inside waits, so this can finally be measured. I want the replaced run to unwind before its successor does its work. That way depth stays at 1 no matter how many clicks come. The old check on SequenceDone inside the click probably no longer holds once the old run ends by unwinding, so I drop it and keep the checks made after everything settles.

The new test scripts 500 clicks a hundredth of a second apart during the first wait, then a finish report. I expect 502 sends: code 1 for the first run and for each of the 500 replacements, then code 2 for the survivor. I also expect maxDepth to be 1, SequenceDone to be 1, and codePlaybackRunning() to be false at the end. Any recursive approach would fail the depth check at once.

For the port fault, Command22_Click turns on the snapshot property, and opening the port then fails. The failure path has to clear the run's snapshots the way a normal end does. That means CodeParams[0][0] and CodePosition are back to 0, SequenceDone is 1, the snapshot property is false, and the log shows "打开失败". The test then lets the port open, picks the 6级 option with Option8, and plays. Byte 3 of the first frame sent must be 0xE5, which proves the run took the current volume and not a leftover snapshot. Other paths that end a run, such as a fault while the line is open, probably need the same cleanup and still need a look.